Loading a large bore or backream record is slow. Every pipe reads the clock as it is constructed, which is expensive, and its stamp is overwritten by the record straight afterwards. Each pipe also reads its payload from the device one field at a time. The aim is to load records with thousands of pipes quickly and get exactly the same results. That covers both byte orders, streams whose doubles are four bytes, and records that end partway through a pipe, where the field that is cut short and every field after it must still read as zero.

At present the TLessData constructor fills `date` with QDate::currentDate() and `time` with wholeSeconds(QTime::currentTime()). That is two separate reads of the clock, and they could straddle midnight. When a document loads a record, every pipe it makes pays for those reads and then read() replaces both values. read() itself pulls each field through operator>>, so one pipe costs many small device reads. A record can hold thousands of pipes, so both costs grow with the record.

For the clock, I give the pipe a choice of stamp. Stamp::Now keeps the current behaviour for a pipe someone types in. Stamp::Unset leaves the date and time null for whoever reads the pipe. stampNow() takes one QDateTime::currentDateTime() and derives the date and time from that single reading, which also removes the midnight straddle. The default constructor delegates to Now so existing callers keep their behaviour. Documents will probably need to create their pipes through a factory that passes Unset; that part lives elsewhere and needs its own look.

For the payload, I read the whole fixed-size block with a single readRawData and decode it with qFromBigEndian or qFromLittleEndian, following the stream's byte order. Doubles are decoded by memcpy from their 64-bit pattern. Another option would be to buffer the entire device up front, but a single raw read per pipe is local to read() and needs nothing from the callers. The fast path is only correct when doubles are eight bytes. That holds when the stream version is below Qt_4_6 or the precision is DoublePrecision. Any other stream falls back to reading field by field, as does a stream whose status is not already Ok.

The hard edge case is truncation. operator>> zeroes the field that runs out and every field after it, and it sets ReadPastEnd. readRawData on a short device returns fewer bytes than asked, so the decoder has to treat a field that runs past the bytes it got as zero, and everything after that as zero too. That reproduces the old result. The status is set by the raw read itself, which the test checks as well. A negative return from readRawData is clamped to zero.

A test should write two payloads back to back and read them both. It should confirm that 106 bytes per pipe are written, or 106 − 36 with four-byte doubles. It should run whole and little-endian, and also cut by one byte, so that only `length` is zeroed in the second pipe. It should also cut into the time field, so that the date survives and the time, flags and length are zero. In every case the first pipe must stay intact, and the status must be Ok with atEnd when whole, and ReadPastEnd when cut. Cutting into the time field means removing 100 bytes from the 212-byte stream, so the second pipe keeps its 4-byte date plus 2 bytes of its time. That lets me check the date is kept and the time is zeroed.

Separately, I test that an Unset pipe has a null date and time while its other defaults (roll 9, length 1.0) stay as they are. After stampNow() the stamp must fall between a second before the call and the moment just after it, with zero milliseconds.